Saving a configuration file goes wrong in several ways. A file with more than one hard link loses the link. A replaced file loses its owner and group. Interrupted saves leave hidden temporary files that pile up next to the configuration. A file that is itself writable cannot be saved when its folder is not writable or has no room for a second copy. Every failure gets the same vague message. Saves should keep the file's links and attributes, tidy up after earlier crashed saves, still work where the file can be written directly, and report what actually went wrong.

Right now WriteTempBeside creates a temporary file named "." plus the target's name, a dot, eight random lower-case letters or digits, and ".tmp". It writes all the bytes, fsyncs, closes, and then ReplaceWith renames it over the target. The only attribute carried over is the permission bits, through fchmod when the mode differs from 0666. Owner and group are never restored. Every step returns a bool, so SaveFileSafely cannot tell a full disk from a read-only volume or a refused permission. Anything other than the write-protect check ends up as CannotCreate or CannotReplace.

Each reported problem has a direct cause. Renaming over a hard-linked file gives the name a new inode and leaves the other names pointing at the old bytes. Creating a fresh file gives it the saving user's owner. A crash between open and rename leaves the temporary file behind, and nothing ever looks for it. The random generator is a static mt19937_64 seeded once, so a forked child repeats its parent's names. Because the temporary name embeds the target's name, a long target name can make the temporary name too long to create.

I'll change the platform interface to return a FileStatus that maps errno: ENOSPC or EDQUOT to NoRoom, EACCES or EPERM to NotAllowed, EROFS to ReadOnlyVolume. I'll split creation from writing. CreateTempBeside returns an open handle under a fixed 18-byte name: ".orvcfg-", six letters or digits, ".tmp". It takes a non-blocking flock that stays held until Close, so a concurrent save's RemoveLeftovers passes over it. When it replaces an existing file, the temporary file starts at 0600. I fchown it to the old owner and group, then fchmod, because fchown clears the set-user and set-group bits. Then I fstat again and compare uid, gid and mode, since the file system may silently drop a change. If they differ, the temporary file goes and the result is AttributesNotKept. Rewrite uses pwrite from offset zero, then ftruncate and fsync, so the same call serves both the temporary file and an in-place rewrite.

Writing in place is the fallback, not the default, because it is not atomic. SaveFileSafely uses it straight away only for files with other names (st_nlink above one). Otherwise it falls back when temporary creation fails for any reason other than a plain Failed, when the write hits NoRoom, or when the rename fails for any reason other than ReadOnlyVolume. SaveInPlace reads the old bytes through OpenForRewrite first. If the new bytes cannot be written whole, it writes the old ones back and reports CannotCreate. Only when that also fails does it report the new LeftDamaged error, which needs its own statement and recommendation text.

For leftover clean-up, RemoveLeftovers reads the folder and matches the new name form, plus the old form for this target only. It opens each match with O_NOFOLLOW and O_NONBLOCK and treats only regular files. A file counts as abandoned if its lock can be taken, or if flock fails with something other than EWOULDBLOCK and the file is older than an hour. Before unlinkat I fstatat the name and compare inode and device, so a file renamed in between is not removed. RandomTag will use a random_device per call.

The header needs the new methods and the static IsTempName. FilePlatform and any test doubles probably need the same signatures, which I still need to check. ConfigSaver can take the device as const, since it only reads it. Tests should cover these cases: a hard-linked file keeps its link and its new content; owner and mode survive; a locked temporary file survives clean-up while an unlocked one is removed; an old-style name for another target is left alone; NoRoom falls back to in-place writing; and a failed in-place write restores the old bytes.